When `gridwell-cli convert` reports on a file, for example that grid.shp's British National Grid coordinates were converted or that utm.shp's .prj names a projected system, the message starts only with "gridwell-cli:". It should name the subcommand as well, so users can tell which command spoke.

Today the convert command writes each file's status or refusal to stderr as "gridwell-cli: " followed by the file name and the message. The national-grid test pins this for two cases: grid.shp, which has no .prj and whose coordinates are converted, and utm.shp, whose .prj names WGS 84 / UTM zone 30N (EPSG:32630) and is refused. The prefix should read "gridwell-cli convert: " so that a script running several subcommands knows which one spoke. The best fix is in the one place the convert command builds that prefix, probably its message sink, which still needs a look. Patching each message would be worse. I should also check whether other subcommands ought to name themselves the same way.

In this test, only the expected stderr strings change. The exit status stays 1 and stdout stays "out/grid.mp\n". The longer first string needs rewrapping to fit the line width. The test should keep checking both messages as substrings, not by exact equality, since other text may sit around them.